Feedback that contains "&" or "#" does not reach the mail client intact. The mailto link is built without encoding these characters, so the message is cut short or split. Spaces in the subject are also sent raw. Every part of the link should be properly percent-encoded so users' feedback arrives exactly as typed.

Today, clicking Button_FeedbackSend opens a link whose subject is "Quorvale  FEEDBACK from" with literal spaces. In the body only the line breaks become %0A. A body with "&" would start a new query parameter to the mail client. A "#" would begin a fragment, so everything after it is lost, including the bcc field. The fix in the sending code is probably to percent-encode each value (subject, body, bcc) on its own before joining them with "?" and "&", rather than relying on a tolerant URL parser to guess. Encoding the whole string at once would also escape the separators, so it has to be done per component.

The test should pin this down with a body that includes both "&" and "#" plus a space and a line break: "a\nR&D asked #2". It then checks for %26, %23, %20 and %0A, and that the subject spaces become %20. The existing check stays in place: a whitespace-only memo is still rejected with LangMsg[1]. The address comes from SupportAddress() via accessories/ProgramInfo.h rather than a hard-coded literal, so the test follows whatever the program is configured with.